In the printed article overview (repArtikelen), a long description is clipped or overflows its narrow column. A description such as "Eikenhouten tafelblad geolied 200 x 100 cm, massief, met vellingkant rondom" does not fit its box. The whole description should print inside its column, and the rows below should move down so that nothing overlaps. The number, unit, price and stock columns should stay on the row's line.

The detail section (Section1) of repArtikelen gives txtOmschrijving a fixed box 2265 wide and 300 high, and it has no grow setting. A long description therefore cannot fit. It gets cut off or spills over the neighbouring txtEenheid column and the next record. The control table already takes an optional trailing grow flag, and the invoice templates set it on their customer fields the same way, after empty format and colour slots. So I only need to mark txtOmschrijving as growing, with Left alignment and Text format as before, and pass {} for colour so it keeps its default. I'll also add "grow" to the column-header comment so the table reads correctly. Widening the column is not an option, because the neighbouring columns sit right up against it.

Only the description should grow. Nummer, Eenheid, Prijs and Voorraad stay fixed, so they keep their baseline while the section grows taller underneath them. The section height then has to follow the tallest control. I expect the existing grow logic handles that, but it probably needs a check. The test should render several articles with the long description to PDF and read the words back. Every word must appear whole inside its box, the other fields of each row must sit on one baseline, and no text may overlap another or run off the page. The same test runs for repKlanten.